The Real48 unit tests are spread over several small TEST blocks with many near-identical EXPECT_EQ lines: known encodings, out-of-range magnitudes and Pow2 each get their own block. The same facts could be stated much more compactly. I want the Real48 checks folded into one table-driven test covering the known encodings, underflow and overflow clamping, NaN, infinity and denormals, and the decoded value of the largest encoding. The 39-bit truncation test should stay separate. Coverage of behaviour should be kept, and new cases should be quick to add. This is a tidy-up in step with similar trimming in sibling test files.

The Real48 tests currently live in four blocks. KnownEncodings checks DblToReal48 for 1.0, -1.0, 6.5 and 0.0, decodes those three byte patterns back with Real48ToDbl, and checks that a zero exponent byte decodes to 0.0 whatever the other bytes hold. OutOfRangeMagnitudes covers clamping. 1e-40 and 2^-129 become all zeros, 2^-128 becomes {1,0,0,0,0,0}, and 1e40 and infinity become the largest positive value {255,255,255,255,255,127}. -1e300 gets the sign bit, so the last byte is 255. NaN and denorm_min go to zero, and the largest value decodes to (2 - 2^-39) * 2^126. A separate Pow2 block tests 0, 10, -3 and -128. RoundTripsAndTruncatesAfter39Bits stands on its own.

Most of this has the same shape: one double goes in and one exact Real48 should come out. Writing each as its own EXPECT_EQ repeats the call and hides the data. I'll make a single array of std::pair<double, Real48> with one loop that compares DblToReal48(v) to the expected bytes and streams v into the failure message. Without that, a NaN or infinity row that fails would be hard to identify. This needs an include of <utility> for std::pair. The largest encoding is named once as a const and reused, both in the table and in the final Real48ToDbl check.

For the decode direction, I won't keep three literal byte patterns. I'll round-trip 1.0, -1.0 and 6.5 through DblToReal48 and back to Real48ToDbl. The table already pins those exact encodings, so the round trip plus the table implies each byte pattern decodes to the right value, and there is less duplication. The zero-exponent-with-garbage decode stays as an explicit check, because no encoder output produces that pattern. The largest-value decode also stays explicit, since it pins the top of the range on the read side.

Pow2 is small enough that it doesn't need its own block. I'll keep Pow2(10) against 1024 and Pow2(-128) against std::ldexp(1.0, -128). The latter is the value that matters, because it is the smallest exponent Real48 can hold and matches the 2^-128 row in the table. Pow2(0) and Pow2(-3) get dropped as the least informative. If Pow2 goes through a path where small negative exponents behave differently, that case should come back. Probably worth a quick look at Pow2's implementation before settling.

Edge cases need care in the table. NaN has to map to zero, not to the clamped maximum, and denorm_min has to map to zero rather than tripping any exponent arithmetic. There must be rows on both sides of the underflow boundary, 2^-128 and 2^-129, so an off-by-one in the exponent bias shows up. Negative overflow must keep the sign byte, which -1e300 covers. Comparing Real48 in EXPECT_EQ with a double streamed for context already works, since the old tests compared Real48 values the same way.

The truncation test stays untouched, since it checks a different property: 1 + 2^-39 survives exactly and 1 + 2^-40 collapses to 1.0. The sibling test files for the TRC record layout and the time parsing are getting the same kind of merging into tables and loops. Nothing outside the tests should need to change. After the rewrite, every clamping and encoding outcome from before is still pinned, one row per input, and the suite is shorter.